The material asset check accepts any integer from 0 to 255 for a PSO state. So a "BlendMode" of 7, or a "DepthStencilState" of 2 (the depth-stencil states are 0, 1 and 3), passes the check even though no state has that value. Such values should be reported as broken, with the file position, like other faults.

Right now `MaterialAsset::DeclaredKeys` gives every state key the same number rule, `JsonIs::Integer(0, 255)`, next to the table of names. The tables are much smaller than that, so a wrong number gets through. For the topology, blend and rasterizer tables, a state's number is its place in the table, so I can bound each range by the table size minus one. Depth-stencil values are not contiguous: 0, 1 and 3. A range up to the last value, `theDepthStencilValues[2]`, still lets 2 through. The key rule probably only checks ranges, so I add a rule on the PSO object. It skips a non-object, a missing key and a non-integer, since other checks handle those. It reports the fault at the key's name.

The tests should show one report per file, placed on the key at 6:9 and 8:9. The blend message comes from the existing range text. I still need to create both asset files.